Some source lines in the jump code and in related test and driver files run past the project's line-length limit. Elsewhere, short if/else branches are split over more lines than the formatter would use. The files should be brought in line with the formatter's output so that reformatting them yields no churn. Behaviour must not change.

In hyperjump, the bridge-screen choice of selected_link from the signs of hero->map_x and hero->map_y is written as a four-line if/else. Each arm is a single short assignment. The formatter, as the project has it set up, would probably put each arm on one line with its condition. In refresh_group_on_jump, the for header that walks next_in_list and counts steps up to MAX_SPACE_OBJECTS is one overlong line and needs wrapping. Its increment part goes on a continuation line aligned under the initializer. The same kind of wrapping is needed in the campaign driver's format calls and loops, in a free-list check in a test fixture, and in the alignment of a trailing comment in the course test.

This is purely layout. The conditions, the ternaries yielding 0, 1, 3 or 2, and the loop bounds stay exactly as they are. I am not changing the braces or the logic to shorten lines, because only whitespace should move. No new test is needed. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, are what matter.